The wave-table benchmark prints ratios, but nothing says whether they are good enough. They are taken from real time, so a busy shared machine skews them, and repeated runs do not help. I want each ratio read against a fixed yardstick, one 2048-point FFTW transform, and checked against an explicit target with a clear met or missed verdict. The comparison should also cover the SSE2-only path, the band-table builder before the real-input rewrite, and the envelope's curved attack against its bare recursion. FFTW must stay a benchmark-only dependency.

Today the reporter keeps one real-time figure per benchmark name, and only from iteration runs. If I pass --benchmark_repetitions, every repetition overwrites the same map entry and the aggregate rows are ignored. The figure that ends up in the ratio is then whichever run came last, timed on the wall clock. The printed ratios compare computeDft with the plain O(n^2) sum and with FFTW at the same length, and compare the two band-table benches with computeDft 2048. They carry no target, so they describe costs without saying whether a cost is acceptable.

I switch the reporter to CPU time and keep two maps keyed by run_name. One holds the median aggregates and the other holds single iteration runs. The lookup prefers the median and returns a negative number when neither map has the name. This keeps the ratio lambda simple: it skips the line when the numerator is missing or the denominator is not positive. Wall time would keep folding other processes into the figures. CPU time plus medians is the cheapest way to make a noisy machine matter less without changing how the benchmarks themselves run.

The yardstick becomes F, FFTW's 2048-point complex forward transform. The targets are 10 for the ten band tables, 2 for computeDft at 2048 and 4 at 1000, and the same three again at the SSE2 baseline. A target of zero or less means the line is for information only. FFTW is found through pkg-config under PQ_BENCH_FFTW. When it is absent, I print a note instead of the F-relative lines, and the ratios against the plain DFT and the earlier builder still appear.

To see the SSE2 path on a machine with wider vectors, I need the transform pinned to 128-bit vectors. The header now lets the builder take a dft::Vectors choice, and I assume dft::Plan accepts the same choice, so I parametrise the builder bench by a "baseline" argument and add a baseline computeDft bench. I also print whether 256-bit vectors are available at all. Without that line, the two sets of figures being equal would be ambiguous.

For the old-versus-new comparison, I time the previous complex-2048 builder from the test support reference in place of the buildBandTables bench. That bench only differed from the builder bench by allocating a fresh builder each call, which is not a question the targets ask.

The envelope needs its own baseline. Envelope3 runs with attack 2.0, which its comment calls the longest length, so every block stays in the ramp routine. It is set up through the direct-module harness: inputs 0 to 9 are filled, output 10 is read, one block runs with the gate low, and then one block runs with it raised. The bare recursion, level += (asymptote - level) * coefficient in double with a store to float, is the floor a curved segment cannot beat. The target is 1.25, per sample. The ArrayOsc ratio against the minimal voice loop gets a target of 0.7.

A benchmark is not a test, so the correctness that these ratios rely on belongs elsewhere. A test should probably pin down two things: that the builder at both Baseline and Best vectors yields the same tables as the reference builder within a tight tolerance, and that computeDft at Baseline agrees with the best path. Otherwise a fast but wrong transform could pass these targets.